Every benchmark computes its "allocs_per_iter" counter with its own copy of the same expression, and one benchmark file keeps a private helper for it. Allocation reporting should come from one shared place, so all benchmarks report it the same way and can be changed together.

In this file, BM_SpawnFlush and BM_FallbackAllocatorRequest each set state.counters["allocs_per_iter"] to allocs divided by state.iterations(), wrapped in a benchmark::Counter. The parser and router benchmarks repeat that expression, and the response/JSON benchmarks have a file-local reportAllocations that takes a "before" snapshot. That is five copies of one formula. They already drift in signature, since the local helper takes a snapshot and the others take a delta. I'll put a single reportAllocations(state, allocs) next to allocations() in the shared bench helpers. It takes the already-computed delta, because these two benchmarks have a local allocs value on hand. Taking a "before" snapshot instead would force re-reading the counter.

Then every call site becomes tarvik::bench::reportAllocations, or bench:: where that namespace is already open. The file-local helper goes away so it doesn't shadow or clash with the shared one. The shared helper has to keep the counter name and the per-iteration division exactly as they are, so existing result comparisons still line up. A check should confirm "allocs_per_iter" still appears with the same value.